The weighted truncated-SVD inversion used by `rmtool svd` and `rmtool invert` can only run on the control-system library's property matrices. A caller has to set up a location and registered properties just to invert a matrix read from a file. Refusals are detected by counting library log errors, and the library's standard-output chatter has to be captured. The inversion should take a plain matrix and a tolerance. It should return either the inverse, the singular values and its counts, or the reason it refused. With all weights 1, the inverse should still match the property's own inversion bit for bit.

Today `weighted_inversion` is built from an `EqFct*` and six `MDFA_ResponseMatrix` properties. `invert` works in several steps:
- It multiplies the monitor and corrector weights into `weights_` and forms `R o W` in `weighted_`.
- It calls the property's `invert`, capturing what that writes to cout into `said`.
- It multiplies the result by the transposed weights into the caller's `inverse`.
- It reads the singular values back out of a `K_spectrum`.

It learns of a refusal only by comparing `log.errors()` before and after. So the caller needs a location, a spectrum property and a `library_log`, and the outcome carries `refused` and `said` fields that exist only because of that plumbing.

The core library already has `multiply`, `entrywise_product`, `transpose` and `truncated_svd_inverse`, all working on plain matrices, with all but `transpose` returning a `result` or `status`. I want `invert` to take a `const_matrix_view R` and a tolerance and return `result<inversion_outcome>`. The core's error then passes straight through as the refusal, and the outcome owns its `inverse`.

I could keep the properties and only tidy the outcome. That would still tie a file tool to property registration and stdout capture, which is the actual complaint. I could also call the core without any care for precision. But then `rmtool` results would drift from what the server's property computes, and the promise that all-ones weights reproduce the property's invert would be lost.

To keep that parity, I round to float wherever a property would store a float:
- the weight product,
- the weighted matrix,
- the final inverse.

The singular values are narrowed to float as the spectrum publishes them. The weights themselves stay as doubles holding float values, and `monitor_weight` casts them back.

Some edge cases shape the outcome. A zero weight makes a zero row or column in `R o W`, which adds a zero singular value. The truncated SVD counts that with the infinite ones and leaves it out, so the excluded monitor or corrector gets a zero column or row in K. I want that count reported separately as the number left out for being zero or having a reciprocal beyond float range. When m > n the core decomposes the transpose, and the outcome should say so too. `tol` and `internal` now come from the core's result instead of an in/out pointer, and `cutoff()` stays.

The `weighted()` and `inverted()` accessors go away, so other users of them still need a look. In the rmtool command, `invert_svd` drops the location, the spectrum and the log. It refuses with the core's error and reports details through `show_detail` in place of printing `said`. Header includes change to the core's matrix and result headers.

The test should build R from a well-conditioned 5×3 matrix and give monitor 2 weight 0. It should check that `monitor_weight` reads back 0 and 1, that the result is ok with the internal tolerance, that `nosv` is 3 and that there are no warnings. Column 2 of the inverse should be exactly zero, and the other columns should match `pinv` of the remaining rows within tolerance. A further check that all-ones weights reproduce the plain truncated-SVD inverse exactly would pin down the rounding.